The `demo DIR` command writes the demo base folder, but the editor still has to be pointed at that folder by hand: the base directory, the phong path, the palette path and whether to skip the intro. I want `demo` to also accept `--profile FILE.ini` and write those editor settings, so a fresh demo opens ready to use. Running `demo` again must not overwrite settings the user has since changed.

Today `RunCommandLine` handles `demo DIR` by writing only the folder. The usage text lists no profile option, so anyone trying the demo has to set the editor's paths by hand. I'll add an optional `--profile FILE.ini` and write through `QSettingsProfile`, the same class the editor reads. Hand-writing INI text from the CLI is the other option, but it risks quoting and escaping that disagree with what the editor reads. The test uses a base path with a space, a comma and a `#` ("my demo, #1/baseq2") so that this difference would show up. The values are `Project/BaseDir` set to the base, `Preferences/Phong Path` set to base + "/phongs", `Palette Path` set to base + "/pics/colormap.pcx", and `Skip Intro` set to 1. Each key should be written only when it is missing, so a later run leaves the user's edits alone.

The test calls `RunCommandLine` with five args and expects 0. It reads the profile back inside a scope so the object is released before the second run. It then sets `Skip Intro` to 0, reruns `demo`, and checks the value is still 0. I also need to update the usage string. The CLI may need a new link dependency on the Qt settings code, which still needs a look. The `model_view.h` move from render to editor is a separate include-path cleanup.